The evaluation test that checks the class of each sample has grown a long row table and a block of standard-library includes. We want it trimmed to the rows that pin down distinct behaviour, without the explicit includes, to match the leaner test files nearby and stay easy to read and maintain.

Today the Evaluate ClassOfEachSample table runs the classifier over several tensor types. The int8 rows cover a tie picking the lower class and a sample of lowest values giving -1. The uint4 row picks class 2, and the float32 row picks class 1. The int32 row, where -7 beats -9 and gives class 0, probably adds nothing to the argmax rule that those rows do not already show, so I drop it. I keep the failure rows, such as "Cannot classify with 1class(es).", because the error paths must stay covered. The file also includes cstring, functional, limits, optional, string and vector. I expect gtest and the project headers (layer_mapping.h, model_support.h, error_text.h) to bring in what the tests use, so I remove those includes.

The risk is the build. I still need to check that nothing left in the file depends on std::memcpy, std::numeric_limits, std::optional or std::function without one of those headers providing it. If something does, it has to be reachable through an include that stays, or that single header stays. Whatever rows remain must pass unchanged, since the classifier's behaviour is not being changed.